When the terminal that started qf580-flash closes, the run is killed on the spot, possibly mid-record, and leaves the device half-written with no outcome reported. A hang-up should instead be treated like Ctrl+C or SIGTERM: the transfer stops at its next stop point and reports what it did. Separately, if the run can't get a thread or memory for another device, it should report why and exit with an internal-error status instead of aborting.

Today the stop signal set holds only SIGINT and SIGTERM. They are blocked before any thread exists and read from a signalfd by StopWatcher, which turns them into a stop request. SIGHUP is not in the set, so its default action ends the process wherever it is, even mid-record. Catching it with a handler doesn't fit the design, which keeps all work out of signal handlers. The simplest fix is to add SIGHUP to StopSignalSet, so the existing blocking and signalfd path handles it with no new mechanism. Under nohup SIGHUP is ignored and should never reach the signalfd. The comments and error texts that say "SIGINT and SIGTERM", in main and in the StopSignalFd constructor, need updating.

RunCheck and RunTransfers can throw, probably std::system_error or bad_alloc when a worker thread or buffer can't be had. Nothing in main catches this, so the exception escapes and the process aborts. I'll catch std::exception around the run, send the message through reporter.Notice, and return kExitInternal. This relies on workers that did start being stopped and joined as the stack unwinds, which still needs checking in RunTransfers. For tests, the set test should accept exactly SIGINT, SIGTERM and SIGHUP, and the CLI signal suite should gain a SIGHUP case that ends between records.